Mending seams with tessaline-inspect does not yet respect what a world already declares about itself. When a tile's heights fit more than one multiplier, the mender should refuse and ask for --multiplier rather than guess, unless the world file settles it. Users also want to mend a single tile with --mend-only and --in-place, including a PNG tile, without touching neighbours. Writing mended bitmaps into the world's own folder should be refused. Options that contradict the world file should warn once. Heights should be reported in the world's unit, and a tile that breaks the world file should fail.

The world tests already cover seam reports, mending with a default width, and placing tiles on a world map. The mender probably re-derives each tile's keys from its heights with a guessed multiplier. That is ambiguous when every key in a tile is high enough that its heights fit two multipliers: keyed by 23 the bitmap comes out quite different from the one keyed by 46. With a wrong guess, the mended bitmaps would not match the world outside the mended band. I want the tests to pin down that an unsettled guess is refused, and that either --multiplier or a world file settles it.

To build that case I keep every key at 150 or more, using a third of the test terrain's key plus 150. I raise the east tile by 20 so the seam between the two tiles is flagged. With no source the run must exit 1, leave the output folder empty, and print one refusal per tile that names both fitting multipliers. With either source, the keys at least the default mend width from the seam must be exactly the world's own. Some keys inside the band must change. After converting the output with multiplier 46, a seam check must pass. I check the bitmaps through the blue byte at the pixel data offset, since the bitmaps use the classic layout.

For mending one tile in place I use the raised 3 x 3 world, with the centre written optionally as a PNG, and convert it first. A --mend-only 01_01 --in-place run must report exactly the centre's four seams. Only 01_01.bmp and 01_01_conv.dat may change, and every other file must keep its bytes. A PNG centre keeps its PNG, and a classic bitmap is written beside it. That is the edge case I most want pinned, because one map name then has two source images. The rewritten height file must equal what the converter makes of the new bitmap alone. The whole world must then pass a seam check.

That same rule about two bitmaps of one map name is why --output-dir pointing at the world's own folder must be refused outright. The refusal must name the folder and a tile in it and suggest another folder or --in-place, and the folder must be left untouched. I prefer refusing to silently overwriting, because overwriting would make the tool's output indistinguishable from its input.

For option overrides, each of --y-up, --swap-axes, --multiplier and --method that contradicts the world file must warn once, as the first line of stderr. Each warning names the file and what the file says. A value that agrees, such as --multiplier 23, must not warn and must exit 0. For units, I give the world file a scale from −1000 to 1550 m over keys 0 to 255, which is 10 m a key. Keys 40 and 200 must then read as "−600.0 to 1,000.0 m" in text, with a proper minus sign and a thousands separator. In JSON they appear as a worldHeights object with low, high and unit, and that object is absent once the world file is removed.

Finally, a world file declaring multiplier 40 over tiles that fit only 23 and 46 must fail with exit 1. The message must name the tile, the world file and both fitting multipliers. These tests rely on the world file type, its JSON writer and its path helper from the world file header, and on the mend width from the seam mending header. The inspector itself must gain the behaviour, which still needs work elsewhere.